The Fenzic menu's "add folder" dialog always starts with an icon path written into the dialog code. That default should come from the menu's product data, like the other icon locations, so one place decides it and other product menus can set their own.

Right now Fenzic_Menu::askNewFolder opens a Fenzic_AddLinkDialog and gives it a fixed path, "./config/file.png", as the starting icon. The other product-specific settings, such as iconPrefix and linkIconFolder, already live in the ProductMenuData built by makeData. This one path is the only product detail inside the widget code. I plan to add a newFolderIcon field to ProductMenuData, set it in makeData to the same "./config/file.png", and have askNewFolder read it through m_data. That also means including ProductMenuData.h in the menu source.

I choose a data field over keeping the constant in a virtual override or a static. The MenuEditor constructor already takes fenzicMenuData(), so the data object is the natural place for it. The value does not change, so Fenzic behaviour should stay the same. A test should check that fenzicMenuData().newFolderIcon equals the old path, and that the dialog gets that value. Other code that builds ProductMenuData probably needs a look, because the field will be empty there unless it is set.